The trailing comments in the shared string table header are set off by an uneven number of spaces. This does not match the spacing a consistent formatting pass across the project expects. Every trailing comment should use one common spacing so the sources read uniformly and formatting checks stay quiet.

In SharedStringTable, the comment after Entry::text sits three spaces after its semicolon and the one after totalCount sits four. The other declarations here have no trailing comment. A formatter that puts trailing comments two spaces after the code flags both lines. Related headers, such as the property item and offered-properties structs and the XLS record classes, probably carry the same drift. The whole project seems to be getting a formatting pass, including brace placement on function definitions elsewhere.

I'll change only the whitespace before the two `//` comments and bring each down to two spaces. I'll leave the declarations, the comment text, AddUnique, Reserve and UniqueCount alone. I won't rewrite or reflow the comments, because that would mix content changes into a formatting-only edit. No behaviour changes, so no new test is needed. The check is that the file still compiles and that re-running the formatter leaves it unchanged.